The reader accepts only regular, uncompressed files. A FIFO or other non-regular input is refused with "not a regular file", so piping output from another program does not work. A compressed file is mapped and read as if it were plain text. I want compressed files, pipes, FIFOs and devices read like any other file, record by record, without first expanding them to disk or holding the whole text in memory. Long reads and compressed inputs should also show their progress on standard error when it is a terminal. Large inputs often arrive compressed or through a pipe.

Today the constructor opens the path with O_NONBLOCK, so a named pipe is refused instead of waited on. It rejects anything that is not S_ISREG and maps the rest. next_record searches the mapped text with memchr for a line end, looking at most max_record_length + 2 bytes ahead. Every release_step bytes it drops the pages already read with madvise. All of this assumes the whole text sits at one address and can be revisited, and mark, return_to and text_ahead depend on that too.

Mapping stays for a regular file of plain text, since it neither copies nor doubles the text. Everything else becomes a stream. I keep a window that starts at 8 MiB and refill it through a decoder in reads of at most 256 KiB, so the text is parsed while it is still in cache. To tell a compressed regular file from plain text, I pread the magic bytes at offset 0 before deciding to map. I drop O_NONBLOCK so that opening a FIFO waits for a writer. For a FIFO I ask F_SETPIPE_SZ for 1 MiB so the writer and reader take turns less often; a smaller pipe still works. I rule out expanding to a temporary file or reading everything into memory, because both cost exactly what mapping avoids.

next_record has to read on when the window runs out before a line end. I search incrementally from where the last search stopped. I stop when a line end turns up, when the reach hits max_record_length + 2, or when the stream has ended, and otherwise fill another read_step. make_room slides the window back to last_begin_, not begin_, so step_back can still return the previous record. It grows the buffer only when a long record needs more than the capacity. skip_records therefore has to move last_begin_ up to begin_, which means step_back after skip_records is no longer allowed, and the header comment must say so. If the decoder throws, I mark the stream ended before rethrowing, so a later call does not read again from a broken file. text_ahead stops being const because it fills up to min(most, read_step) first. Its callers get what the window holds, and less only at the end.

The release check moves into the callers behind mapped_, since madvise on a heap window makes no sense. release_before is also where the mapped file's progress meter advances. I show a meter for mapped files over 200,000,000 bytes and for streams. A compressed stream shows from the start, while a plain one uses the same length threshold.

Elsewhere, mark and return_to cannot work on a stream, so I add can_look_ahead(). The CHGCAR block reader must take block 2 as read when it cannot look ahead, instead of guessing and rereading. Its text_ahead size arithmetic must be skipped in that case, and read_layout has to run after read_cell rather than rewinding to the start. size() and bytes_left() lose their meaning for a stream and go away, so every caller still needs a look. The console has to clear the progress line before writing to stdout or stderr.

Tests should drop the "not a regular file" case for a FIFO and instead read a CHGCAR through a FIFO and through each compressed format. They should cover a record crossing a 256 KiB read boundary and a CR LF split across two reads. They should cover a record longer than the initial window, and step_back right after a refill. A truncated compressed file should fail with its message rather than end the process.